When a campaign troop loses its target city — the city is destroyed, taken by the troop's own kingdom, or its kingdom makes peace with the owner — the troop is sent back home. For a computer castle this is ruinous. The returning troops go inside hidden, and nothing sends a hidden unit out again, so a kingdom whose target falls loses its whole army. A troop in this position should go on to the next target its home city names. It should hold where it stands while the home city still names the lost target. It should go home only when the home city names no target.

In Troop::AttackNearestEnemy there are two places where a campaign troop gives up on its target. The first is when the target city id no longer resolves to a valid city. With orderState non-zero, that path calls PickFallbackCity(owner) and NetCmdFollowTarget. The second is the branch reached when order->orderState != 0, which also takes the fallback city, or state 12 when there is none and stormThenRoam is set. A target that is still valid but owned by the troop's own side, or no longer at war (relation not 3), finds no best enemy and lands in this second branch. Either way the troop is sent home. A computer castle's troops then disappear inside for good.

Before either fallback, I want a helper, TakeNextCampaignTarget. It applies only to the campaign order states 1, 2, 5 and 6, and only when the troop's home city is valid, still its own, and names a positive campaignTarget. If that named city is valid, belongs to someone else, and that kingdom is at war with the troop's owner, the helper sets order->targetCityId to it and orderState to 1, which is what a marching troop does. If the named city is still the lost one, the helper changes nothing but returns true, so the troop holds where it stands until the kingdom picks a new target. Returning false leaves the old fallback untouched, so a home city with no target, a dead home city, or a lost home city still sends the troop to PickFallbackCity.

I could have changed PickFallbackCity instead. It serves other states and other callers, though, so keeping the new decision gated on the campaign states and the home city's choice seems narrower. In the second branch I call the helper only when no enemy was found and the order's target is valid but friendly or not at war. That way a still-hostile target keeps its existing behaviour.

One edge is a dead home city. ValidCity(home) should fail, so the troop falls back to its kingdom's nearest castle whatever the home city named. Another is a next target that is itself at peace or already ours. The helper then returns true without retargeting, so the troop waits rather than marching on a non-enemy.

The tests should cover each kind of loss (destroyed, taken by the troop's own kingdom, peace), each of states 6, 2 and 1, and each home choice. With a next target named, I want to see orderState 1 and the new targetCityId after one decision, and after the next decision state 0 with the goal set on the new city at 32,8. With the lost target still named, I want the order state unchanged and troop state 10. With no target named, I want actionCode 6 heading to home. A separate test should kill the home city and check that the troop falls back to another castle of its kingdom.